When the service finds the interactive user, it keeps that user's SID and sometimes a token, but not the readable account name. Logs and callers should be able to show "domain\user", or the bare name when there is no domain, for whoever was found, whichever way they were found.

FindInteractiveUser has three success paths. In the first, a candidate token matches the session user and its SID is read with TokenUserSid. In the second, our own token matches. In the last, the SID is resolved through LookUpAccountSid and a shell token is taken with ShellTokenOf. Each path fills found.user and sometimes found.token, but none keeps the name. Yet the SessionUserNames read from the session are already at hand in every path. LookUpAccountSid already builds the "domain\user" string inline. I am pulling that into a shared FullName helper so the format lives in one place, and each path sets found.name from it just before returning.

The InteractiveUser struct probably still needs a name field, which I have to check. I am taking the name from the session names and not from a reverse SID lookup. That avoids another system call, and it keeps the name the same as the one we matched on. If the domain is empty, the name is just the user. Early failure returns leave name empty. A test should pin both forms of FullName and show that each success path fills name.